Reading the catalogue walks a great many pages, and today each page read through our own reader is copied into libmdb's page buffer with a pread, even when the page needs no decoding. On large files that copying is wasted work. Pages should be readable where they lie in the file, without a copy, while memory use stays small whatever the file's size. Callers must still be able to hold one page for each buffer side by side. libmdb must never take its own buffer for a page it does not hold. Files with encoded pages must keep working as they do now.

Right now readPage, once readPagesDirectly has set the handle up and the page needs no decoding, does one pread into pg_buf or alt_pg_buf. It returns that buffer and, for the main buffer, tells libmdb that the page is its current one. Callers rely on this. DefinitionBytes reads through mdb::readPage and then looks at mdb_->pg_buf through its pageBuffer() helper, not at the pointer it was given back. The test in this file checks that the returned pointer equals mdb->pg_buf or mdb->alt_pg_buf and that cur_pg equals p. So every page costs a copy, and the contract is tied to where libmdb keeps its bytes.

I want to map the file in windows of a fixed size and hand out a pointer into the mapping. Mapping the whole file is the obvious alternative. I'd rather keep a few windows of kWindowBytes (1 MiB), up to kWindows (4), and evict the one used longest ago. A table's definition, its page map and its first data pages tend to lie close together, so a few windows should cover the usual access, and the mapped memory stays bounded however big the file is. The contract becomes that the bytes stay valid until the next readPage for the same buffer. To make that hold, each buffer keeps a record of which window its last page lies in, and eviction never picks either held window. With four windows and at most two held, there is always one free to evict.

There are several edge cases. A page that crosses a window boundary can't come from one window, so it falls back to pread; that only happens with page sizes that don't divide a window. The last window may be short, so its length is the smaller of the window size and what is left of the file. If mmap fails, I set a flag and go back to one pread per page. Files with a database key still go through libmdb. Past the end of the file, the answer is still libmdb's nullptr and its "beyond EOF" message. When a page is served from a mapping, libmdb's buffer no longer holds it. So I have to tell libmdb that its buffer holds no page it read, so that its next mdb_read_pg reads again instead of trusting a stale cur_pg.

Some other code has to change with this. DefinitionBytes has to keep the returned pointer, as page_, and use it for both the first-page check and the continuation copy. The existing step that copies the first page into owned_ before reading a continuation is still needed, because the next read may overwrite it. The header comment of readPage needs rewriting around the new validity rule. Any other caller that reads pg_buf after readPage probably needs a look too.

The tests should pin down the new contract and not the old implementation detail. In the existing test I drop the pointer-equality and cur_pg checks. Instead I assert that the main page is still intact after a read for the alternate buffer. Wherever cur_pg is nonzero, pg_buf must really hold that page. mdb_read_pg of page 1 after a readPage of page 2 must still give page 1. A page that libmdb read itself must come back correctly through readPage.

A new test on the multi-megabyte schema1000.mdb fixture, asserted to be over 16 MiB, should read far and wide. For each choice of kept buffer, it holds one page and then reads eight pages spread kSpread pages apart for the other buffer, checking that the held page's bytes never change. Those reads land in different windows and force eviction, so this test exercises the rule that a held window is never evicted.